Spin editors take minimum and maximum limits, but nothing enforces them. A user can type any number, and Up and Down do not change the value. The value should be pulled into range when the user leaves the edit, and arrow keys should step it within the limits.

Right now ValueEdit keeps minValue and maxValue as plain fields, and the only documentation is that both at 0 means no limits. Nothing reads them. storeText only handles Time editors specially, and the arrow keys go to Edit::keyDownDefault. For Spin editors I'll do the clamping on exit, in doExit, and also in storeText, so a value written some other way still stays in bounds. Up and Down without modifiers will step by a new increment field, clamping only when maxValue > minValue. Empty or unparsable text counts as 0. Read-only editors, and those where startEditing fails, should consume the key and do nothing. Renderers need to hear about limit changes, so I'll add setMinValue and setMaxValue setters that signal changed(Property::Mask) but still allow direct assignment while building.

The clamp logic should live in a shared helper, clampSpinText, because the grid probably needs it for spin columns as well. Tests should cover the following. Typing 150 with limits 0..100 and leaving the edit gives 100. Equal limits leave the value alone. Up stops at the maximum. Shifted arrows keep their default behaviour. A read-only editor does not change.